Two trajectory inputs to quorix do not behave the way users expect. When a crash leaves zero bytes partway through the last frame, and not only where a new frame would begin, the run should treat it the same way: warn that the file ends inside that frame, say where the zeros start, and keep the results of the complete frames before it. A trajectory given through a pipe, such as `/dev/stdin` or a `<(...)` substitution, should also give each symmetry group the same results as the file itself. If the piped data cannot be used, the run should stop with status 1 before any work begins.

Today the run-level test for cut or damaged trajectories covers a zero tail only where a frame would start. Its comment describes the crash case as "zeros where a frame would start", and the `zero_tail` case appends 4 zero bytes after the last whole frame. The reader's own tests now expect zeros that begin inside the last frame to be read as a cut. That covers a start after the cell record, in the middle of X or Y, or on Z's end marker, and it also covers zeros running past the frame's end. Zeros followed by a nonzero byte stay as damage. I want the program-level test to show what that means for a user. I add a case where the file's last 100 bytes, inside frame 3, are zeros. It expects the "ends inside frame 3 (only zero bytes from byte … to the end of the file at byte …); fitted the 2 complete frames before it" warning and results equal to a whole file of 2 frames. I widen the comment to say "or from inside one".

The pipe problem comes from how the work is organised. Each group on the command line reads the whole trajectory. A pipe can be read only once, so the second group probably sees nothing, or sees an error. I don't want to teach the reader to work on a stream. I also don't want to hold every frame in memory. Copying the piped input to a temporary file once, before any group runs, lets every group read it again like an ordinary file.

The test should cover both ways a shell hands over a pipe: `cat … | quorix … -d /dev/stdin`, and `-d <(cat …)`. It runs each through `/bin/bash -c` and, for each of c2 and c4, compares the group's output lines with a run on the plain file. Using two groups is deliberate, because the second group's reread is exactly where a pipe breaks. I also need to pin down what happens when the copy fails. Setting `TMPDIR=/nonexistent` makes the temporary file impossible to create. The run must then exit with status 1 and report an error that contains "Error in trajectory /dev/fd/". Stdout must not contain "Reading PDB file", which proves the failure is caught before any work and is not left for a later group to find.

The copy has to honour `TMPDIR`, or that failure case cannot be triggered. Whatever opens the trajectory also needs to recognise non-seekable input, which still needs a look in the program's trajectory handling. The reader-side tests and the change to drawing random components in a set order are separate from this, but they sit next to it.